The test helper that starts a program can only leave all three standard streams closed at once, or none of them. We need tests that start the CLI with just some of them closed, for example only stderr, or stdout and stderr. Otherwise we cannot check that progress text meant for stderr never ends up inside a converted recording when a file takes a closed descriptor's number.

Right now `StartProgram`, in the child, reads a single boolean `closedStandardStreams`. When it is set, the child closes fds 0 to 2 and ignores the stdout and stderr paths. When it is not set, it opens /dev/null for stdin and the two configured paths, then dup2s them onto 0, 1 and 2. It never closes the originals, so those opened descriptors stay open across execve as extra fds. I am replacing the boolean with a list of descriptors in `StartOptions`. The child will always set up 0, 1 and 2 first, close each source descriptor above 2, and then close the listed ones just before exec. That way any mix works, such as only 2 closed, or 1 and 2. Closing only the sources above 2 matters because if an open returned a number at or below 2, that descriptor is already in its proper slot, and closing it would undo the setup.

Callers have to move to the new form. The test fixture that passed the boolean now passes {0, 1, 2}. The closed-streams test gets a per-case list, with new cases for convert run with {1, 2} and with {2}. With {1, 2} the status stays 1, as it is with all three closed. With only stderr closed, stdout still takes the summary and the status is 0. Each case that makes a file should still check that the output file comes out byte-identical to the reference.